For long signals the constant-Q transform does not scale well. Only the top bands run in small cached blocks. Every other band runs on one transform that spans the whole padded signal, so its size, memory and planning cost grow with signal length and change from call to call. Window grids and FFT plans are therefore cached per length, and large arrays need special page handling just to stay affordable. The goal is for every band to work in blocks whose sizes depend only on the scale, not on the signal length, with reconstruction still within the requested error.

Today buildPlan computes a padding from maxReach and the largest step. It then walks the bands from the top and blocks them in 65536-sample frames while 32 times their margin stays within a block. The remaining bands, which have long atoms and few coefficients, share one frame over the signal. frameSize picks a 2,3,5,7-smooth or 2^k·{1,3} multiple of the largest step that fits. grid() memoizes sampled windows and duals per (params, size, bandBegin) under a 256 MiB cap. Because that size tracks the signal length, every new length brings new grids, new plans of tens of megabytes, and the huge-page advice in allocComplex.

The root cause is that low bands run at the full sample rate. Their atoms span many samples, so blocking them at the full rate would need margins far larger than any sensible block. That is why kMarginDivisor cuts them off. Pushing the blocking further down is therefore a dead end. Instead I want a decimation pyramid. Each level keeps its input exactly below kPassEdge (0.21) of its rate and drops it from 0.25, the next level's Nyquist frequency. Between those edges passGain is a smooth erfc step, so the filter's impulse response is short. Each band then runs on the deepest level whose pass band, counted in the level above, holds its window. The level also cannot go past the band's shift, so coefficients stay whole level samples apart. Measured in level samples, a low band's reach is small, so every level can be blocked with modest margins.

In buildLevels the deepest level a band can use is not monotone by itself. So I take a running maximum capped at the lowpass band's level, and I force the lowpass band onto that last level. Each level's margin is the larger of its bands' blockReach, converted to level samples, and the filter reach when a next level exists. The margin is rounded up to whole steps of the level's largest shift, which also keeps it even so blocks start on the next level's samples. The filter reach comes from a 16384-point inverse transform of passGain, thresholded at maxError/1000 of the peak. Block size starts at kMinBlock (1024) and doubles until it is at least 16 margins and fits() the level's bands at the full-rate size. Each level's grid and dual are sampled once and stored in the plan. That makes the grid memo, frameSize, isSmooth/isCoarse, padding and the old blocking fields obsolete.

computeDual needs care on deeper levels. There is no content above half the level's rate, so window samples past n/2 must not fold back as mirror images. The lowpass loop must stop at half+1. The "frame does not cover every frequency" check should only apply on level 0, where the full band is expected. A level with no bands gets minShift 0. I also store toNext, the decimation gain sampled at bins 0..size/4, for the step down to the next level.

Outside this file, the executor that used blockSize, blockedBands, padding, frameSize and grid() still needs a look. It will probably have to run the levels in turn, filtering and halving between them. The BandPlan struct needs the level list. The huge-page advice in the FFT allocation no longer pays off once all arrays are block-sized, and the plan registry's comments should describe block and band sizes rather than length-dependent ones.

Tests should pin down several things. Forward-then-inverse reconstruction error must stay within maxError across many signal lengths, including ones shorter than a block and ones that are not multiples of it. Coefficients must not depend on where block boundaries fall. Level assignment must be non-decreasing, with the lowpass band on the deepest level. Margins must be even multiples of each level's steps. The plan's block sizes must be the same for every signal length.